The main window wakes on three separate timers, one every second, one every two seconds and one every minute. Each handler reads the clock on its own. So the panel, the clock rows and the daily refresh can each see a slightly different instant, and the animation and mascot drift against the seconds shown. Summer time is decided only at the daily refresh, not when a city actually switches. The main window should read the clock once per second and drive everything from that one reading. The date checks should follow the computer's local time, and each city's summer-time switch should be caught at its own instant.

Today renderClockRows converts platform.now() to a DateTime serial and passes that double to clockRowText. determineDst reads platform.now() itself, and dailyRefresh reads it again for today's date. Then KAKUGEN_DISP and determineDst each read the clock once more. One refresh can therefore straddle midnight or a second boundary and work from inconsistent instants. The every-two-seconds animation handler is also the only place a new day is noticed, and summer time is recomputed only there.

My plan is to give renderClockRows, determineDst, dailyRefresh and KAKUGEN_DISP overloads that take a QDateTime. The parameterless versions stay as thin wrappers that read the platform clock, so existing callers and tests keep working. A single SecondTick then feeds onSecond, which calls clockTick and derives the animation from a seconds counter (every second second) and the mascot (every 60th). clockTick runs refreshOnNewDay, the panel, a dstDecisionHolds check that calls determineDst(now) only when a city's state has changed, and the rows. I pass the QDateTime itself rather than a serial, since clockRowText and the world clock now take QDateTime. That lets me drop the datetime.h include here.

There is one edge case. The passed time may be in any zone, as the tests build times in Asia/Tokyo. So dailyRefresh takes its date from now.toLocalTime(), and the panel follows the same rule, matching refreshOnNewDay's comparison. Otherwise the refresh could fire for one day while computing memo lines for another. Tests should pin down that a time just past local midnight triggers exactly one refresh. They should also check that a city's switch instant flips its indicator without waiting for midnight.